Today the recovery only decodes one chosen channel of a multi-channel recording, so a tape captured in stereo wastes whatever the other channels hold. Users want `-c all` to combine every channel into one signal before decoding. A weak or dropped-out spot in one channel could then be carried by another.

The sample reader has ReadFractions, which turns the selected channel's samples into fractions of full scale. It refills through SampleFill and converts with Convert, and it only works after SelectChannel has picked one channel out of each frame. For the mix, the caller skips SelectChannel when the channel is kAllChannels. It then needs every channel of each frame, interleaved, to hand to MixPush. So I am adding a sibling function rather than calling ReadFractions once per channel. Per-channel calls would mean re-seeking the stream and would convert each frame several times.

The loop works in whole frames. When the buffer is empty, or fewer than FrameBytes remain, it refills. If a full frame is still missing after that, it stops, so a trailing partial frame is dropped and never half-converted. Each pass converts min(available frames, max - done) frames, which is frames × channelCount samples at out + done × channelCount. It returns frames, not samples. A test should pin down three things: interleaving order for stereo, stopping at a partial final frame, and respecting `max` across refills.